Text that users supply, such as file names, zone names or typed values, is sometimes rendered as rich text. A name like "<b>x</b>.pru" shows up bold, or with an image, in result labels, message boxes and the status bar, when it should appear exactly as typed. Memos that hold very long unbroken runs of characters are also slow to fill. Names should display literally, and such memos should stay responsive.

In the view binder, TViewBinder::Value creates a QLabel and leaves its text format at the default. Qt then guesses whether the caption is rich text, so a result or warning that quotes user input like "<b>" gets interpreted as markup. Setting Qt::PlainText on the label stops that guessing for every value label in one place. Escaping each caption instead would mean touching every refresher and would be easy to forget somewhere. The status bar label and the message boxes need the same treatment in their own files. The static QMessageBox helpers give no way to set the format, so those boxes have to be built directly.

The memo refresher calls setPlainText. With the word-boundary wrap mode, a line with no spaces makes Qt search for a break point again and again, and the cost probably grows with the square of the run length. Before setting the text, I'll scan it for the longest run of characters that are not spaces. If that run is over 200, the wrap mode becomes WrapAnywhere; otherwise it goes back to WrapAtWordBoundaryOrAnywhere, so normal text still wraps at words. The scan only happens when the text has actually changed. A test should use a markup-like file name, then check that the box's format is PlainText and its text starts with "Cannot open file " followed by the literal name, and that the status bar shows "Saved data to: " followed by the name unchanged.